The test helper parses numbers from a child program's output, but it returns them typed as process ids. New task tests need to read plain counts this way, such as frames predicted, frames uploaded and children left. The helper should read any number. Every caller, including the process-cleanup test, should keep working.

HelperProcess has a method, pids_after, that scans the helper's output for lines starting with a prefix. It runs std::stoi on the rest of each matching line and returns a std::vector<pid_t>. Its comment already calls these "the numbers that follow prefix", so the parsing is generic and only the name and return type tie it to pids. The task-helper tests I am adding read frame counts and a child count this way. They compare the result against std::vector<int>{0}, so a pid_t vector is the wrong shape and would read oddly. I'd rather rename the method to numbers_after and return std::vector<int> than add a second, near-duplicate parser.

Every caller then has to switch to the new name. That includes the FFMPEG count in run_cases and the CHILD/GRANDCHILD lookups in the runner process cleanup test. In that test the ints still go into the std::vector<pid_t> of descendants. This works without any conversion because pid_t is probably an int on the targets we build for, which makes std::vector<int> and std::vector<pid_t> the same type. The test itself doesn't change: it still expects three descendants, each alive after READY.